Some source lines run past the project's line-length limit, including the `refused` message declaration in the test that checks a failure without a status names its cause. Those lines should follow the project's formatting style so a formatting check passes and reviews don't show unrelated formatting noise. Behaviour and message texts must not change.

In the test AFailureWithoutAStatusNamesItsCause, `refused` is declared on one line: the `const QString` declaration plus a long Arabic QStringLiteral about the server refusing the connection. That line is too long for the formatter's column limit. The neighbouring `unknown` declaration in the same test already breaks after the `=` and puts the QStringLiteral on an indented continuation line. I'll do the same for `refused`, which matches how the formatter wraps it. I won't split the literal itself into concatenated pieces. The text has to stay exactly the same because the tests compare it word for word, and one unbroken literal is easier to read and search for.

This is only a layout change, so the test should pass as before with no new assertions. Other files need the same kind of rewrapping, such as long lambda lines and a long expected tooltip string, so that the whole tree comes out clean under the formatter.